When the operator previews the locker renewal notices from the date dialog opened by Print Locker and then closes that dialog, the preview window goes with it, so the notices cannot be read or printed afterwards. The preview should stay open and visible on its own, titled "Locker Renewal Notices", until the operator closes it. Closing it should free it rather than leave a hidden window behind.

As I read it, the preview made from frmDate is tied to the dialog's lifetime. Its parent, or the report object that holds it, is probably the dialog or lives inside it, so closing the dialog with Command1 destroys the preview or hides it. The operator loses the notices they just asked to see. I want the preview to be its own top-level window that no dialog owns and that deletes itself when closed. I prefer that to keeping the dialog alive behind it or handing ownership to the main menu. The first leaves a modal window in the way. The second piles up previews that are never freed until the menu goes. I still need to check whether reparenting to nullptr drops anything the preview takes from its parent, such as window modality or the report data it points at. The report must not free what the preview still shows.

The test should open the dialog from MnuPrintLocker and type 12312024. It should call Command3_Click to make the preview, take a QPointer to it through the report, then click Command1. After the dialog is gone, the pointer must still be set, the window visible and titled "Locker Renewal Notices". After the test closes it and sends posted DeferredDelete events, the pointer must be null. That shows the window is freed on close and not merely hidden.